The assembler crashes on deeply nested expressions. Pass 1 keeps each operand expression as a linked tree, and evaluation walks that tree recursively, so a source line with enough nested parentheses or operators can overflow the stack. The stored trees are also heavy: each node carries its own name string and two child pointers, and a name is looked up as text the first time it is evaluated. Any nesting depth should evaluate without recursion. Stored expressions and pending fix-ups should be compact. Branch sizing and fix-up results must stay exactly as they are now.

Today the expression store keeps Node records in a deque. Each record holds a kind, an operator, a value, a std::string name, left and right child pointers, and a mutable Symbol pointer. The symbol pointer is filled through LookupSymbol on first use. Evaluate recurses through the children, with "$" read from a store-wide dollar. Each Fixup holds a pointer to its root node and a pendingName string. The relaxation loop, Relax, sits next to this code and calls Evaluate directly, which is why the file pulls in Emit.h. The depth of the C++ call stack therefore follows the depth of the source expression, and nothing limits that depth.

I want to store a tree in postfix order as a contiguous run of Term entries. Each Term is a small kind plus an int32 value. For a number the value is the number itself. For a symbol it is the entry's index in the symbol table. For a binary operator it is the operator code. An ExpressionTree is then just a begin and end into the shared term vector. The expression stack needs only the start offset of each pending tree, because a tree runs to the start of the next one, or to the end of the terms for the top tree. Building unary and binary nodes then means appending an operator term, with no pointers to link. Evaluation becomes a loop over the run with a value stack, so there is no recursion at all. The evaluation vector is reused between calls so that it does not allocate every time.

A lighter fix would be to make the old Evaluate iterative with an explicit stack of node pointers. That keeps the per-node strings and the scattered allocations, though. Moving to postfix terms also lets symbols be referenced by index now that the symbol table becomes an indexed, open-addressed table. An index stays meaningful however that table stores its entries. I should still check that the raw Symbol* fields that remain in Fixup hold up under the same conditions.

Relaxation moves out of this file. The header exposes Fixups() and a templated EvaluateTree that takes the dollar value and a valueOf callback. The caller decides what a defined symbol is worth during each sweep, and the expression code no longer needs Emit.h. There are a few edge cases. A symbol that is not defined evaluates to 0, and the check is now the symbol's defined flag rather than whether the lookup succeeded. An empty tree, which is what Pop returns for an empty stack, evaluates to 0. The shared evaluation stack means valueOf must not itself evaluate another tree. The loop trusts that a well-formed postfix run always leaves an operand available for each operator.

Other code has to change with this. PushSymbol and RecordFixup take a Symbol* entry instead of a name, so callers pass s.lastEntry where they passed s.lastIdentifier, and nullptr instead of an empty string. StatementAddress gets an explicit cast now that its result feeds uint32_t fields. The statement rollback keeps a term count instead of a node count. Building trees stays limited to pass 1, and I also want it skipped for data lists and ORG, which never record fix-ups. Whoever calls Relax needs a look so that it moves to the new home.

Tests should cover a very deeply nested parenthesised expression, which must assemble without crashing. They should also cover forward references and branch relaxation, which must give the same sizes and bytes as before. Division by zero must still yield the left operand, and names must still resolve regardless of letter case.